Several test files each carry their own copy of the same boilerplate. Each defines its own PrintTo for QString. The fixtures that drive the main menu each declare a TestDrive and a veltom pointer and show the form in SetUp. Rows are seeded through the static TestDrive::insert helper rather than on the database itself. The duplicated fixture code should live in one shared place, so that each test file only holds what is particular to it and the copies cannot drift apart.

Today the Login fixture in this file derives straight from ::testing::Test. It declares its own TestDrive drive{true, false} and a veltom* m, and SetUp calls forms::show<veltom>() and asserts the result is non-null. The supplier-choice tests do exactly the same. Both files also define an inline PrintTo(const QString&, std::ostream*) at file scope. Other files declare the same function as static, so a duplicate or a clash is likely whenever a shared header also offers one. I will move the drive, the pointer and the show-and-check into a shared MainMenuTest base in support/mainmenu.h. Login then derives from it and keeps only its extra check that no message has been raised. Its SetUp must call MainMenuTest::SetUp() under ASSERT_NO_FATAL_FAILURE. Otherwise a failed show would go on to dereference a null m. I am dropping the local PrintTo on the assumption that the support headers now supply one. That needs a check, or QString failures will print as bytes.

In the same pass I am replacing TestDrive::insert(drive.order(), ...) with drive.order()->insert(...). This assumes the database handle returned by order() and data() has gained an insert member that takes the table name and the column/value pairs. The store helper and the missing-store-row test both need this. Nothing about the tests' behaviour should change. The same Login cases should pass as before, with the message count still zero after SetUp.